The column names of the condition table ("Id", "Condicion", "TipoCondicion" and the rest) are spelled out as string literals in many places: the grid delegate, the filter save/load code, the table definition and the JSON reader. A typo in any one of them fails only at runtime. All of these places should share a single definition of each name.

Right now the condition grid delegate's editor callback looks up the current catalogue entry by calling isNull and asDouble on the literal "Id". The table that this reads from is defined elsewhere with its own literal "Id". The filter-saving code uses fieldIndex with yet another copy of each name. Nothing ties these copies together. A renamed or misspelled column would make fieldIndex return a negative value or make a lookup silently miss. Some places already use quill::campo::Campo, Condicion1 and Condicion2, so a shared set of name constants is the obvious home, and the other literals should move over to it.

In this file I include conditions/condicion.h and switch both uses of "Id" to quill::campo::Id. The behaviour stays the same as long as the constant holds exactly "Id". Catalogue columns such as "IDGRUPO" and "CAMPO" are a different table, so they keep their own literals. A test should check that each constant's value matches its column name, and that the grid still selects the current row's Id in the catalogue.